In the update-check tests, the assertion on the about page address in PanelAddressesCarryTheStoredValuesAndTheSize runs onto one overlong line, unlike the wrapped assertions elsewhere. It should be wrapped to the project's usual width, with no change to what the test checks.

PanelAddressesCarryTheStoredValuesAndTheSize stores "ver" and "ec" in options_. It then checks the side panel, about page and go page addresses. The about page check compares aboutPageAddress(options_, faceColourText(0xD4, 0xD0, 0xC8)) with server plus "/torvane/aboutweb.php?color=d4d0c8". All of that sits on one line, which is probably longer than the column limit the rest of the tests keep. The queue controller tests being written alongside break their long runProgram calls across lines, so this line stands out. It is a layout problem only, not a behaviour problem.

I will break the statement after the first argument and indent the expected value to line up under it, which matches how the other wrapped EXPECT_EQ calls read. The expression, the expected string and the order of the three checks stay exactly as they are. There is nothing new to test. The test only has to keep passing unchanged.